Waiting for a quiet line on a link port tells the caller nothing. It discards whatever arrives until the line goes quiet or the time limit runs out, but the caller cannot tell whether any bytes were actually swallowed. Code that talks to the tester needs to know whether something stray was on the line before a write, so it can react to it. The wait should report whether bytes arrived, on the real serial port and on the scripted test port alike.

Right now `LinkPort::AwaitQuietInput` returns void. `SerialLinkPort` polls every millisecond, discards input whenever `InputCount()` is non-zero, and restarts the quiet timer. It stops when the line has been quiet for `quietFor` or when `atMost` runs out. `ScriptedLinkPort` clears `input_` and sets `quietSinceDiscard_`. `WriteText` then checks the `ArrivingWhenWriting` rules: if a quiet wait came first it records "dropped arriving bytes" in the timeline, otherwise it appends the bytes to the input. That rule could only model late bytes around a write. It could never tell a caller that the wait itself had eaten something.

I'll make the interface return bool, true when bytes came. In the serial port I set a flag each time I discard. This also covers a line that never falls quiet and gives up at `atMost`, which returns true. Bytes already buffered before the call are caught on the first look. In the scripted port I report whether `input_` was non-empty before clearing it. Deliveries scheduled for later ticks don't count. With the wait reporting directly, the arriving-rule machinery, `quietSinceDiscard_` and the `<algorithm>` include serve no purpose, so I'll drop them. Any test still calling `ArrivingWhenWriting`, or expecting the "dropped arriving bytes" timeline entry, needs a look and probably a rewrite in terms of the return value.

Tests should pin down three things. The wait returns false on an empty buffer. It returns true when bytes were pending. It leaves the buffer empty in both cases.